The polymorphic world-event array refuses to hand out any element whose start is not 8-byte aligned, even when the element's type needs less. A type id at a 4-byte-aligned offset therefore reads as 0, and its record is reported missing. Each read should require only the alignment of the type being read. Elements that are truncated, misaligned for their type, or outside the block must still be rejected.

Today `getElement` takes an index and a size. It returns null when the index is out of range, when the offset lies past the block, or when fewer than `size` bytes remain. It also returns null whenever the address is not a multiple of 8, whatever the type. `getTypeId` goes through `getElement` with `sizeof( uint32_t )`, so a type id at offset 12 in a 16-byte block is dropped, even though a 4-byte read there is fine. I could relax the fixed check to 4, but any record with stricter alignment would then be read misaligned. The check should follow the type being read. So `getElement` takes the alignment as well, `getTypeId` passes `alignof( uint32_t )`, and `getElementAs` passes `alignof( T )`. Every other caller of `getElement` has to pass the alignment of the struct it casts to. That means the filter evaluation for combined, island-level, theme and value filters, and the island action table, which stores a size per action and now needs an alignment next to it.

The test should pin down each boundary in one 16-byte, 8-aligned block. Offset 0 reads `DateTrigger` and its `start`. Offset 12 yields `RandomTrigger`'s type id, since only the last word is needed. Offset 2 is misaligned, and offset 16 sits exactly at the end. A huge offset like 0xfffffff0 lies past the block, and an index past the count is out of range. The test should also cover a type-id mismatch giving null, and a record whose first word fits while the whole does not, which must give null too.